The designer's command line can check, resave, shoot and render designs, but it cannot reach the installation's nodes. Anyone who wants to list the nodes, publish a design to them, or pull back the design a control panel is running has to open the window and click through it. That rules out scripting and unattended use. I want three headless commands for this: discover, publish and download. Each should let the user choose which local address to bind to. Publish should be able to run without prompts and should report success through its exit status. All three need to be documented in --help.

The entry point parses arguments against the option table kOptions and the per-command table returned by Commands(). Each entry in that table gives the operand count, the options the command accepts besides --home, and the message shown when the operand count is wrong. RunCommandLine then dispatches to RunCheck, RunResave, the shot runner or RunRender. None of these commands touches the network. I want discover, publish and download to fit into this same structure, not into a separate parser.

I need five new options in kOptions. --bind applies to all three network actions, while --inputs, --outputs and --yes each apply to only one. --node is used only by download. Discover takes no operand and accepts --bind, --inputs and --outputs. Publish takes the project file and accepts --bind and --yes. Download takes no operand and accepts --bind, --node and --out. The out file is passed through --out rather than as a positional operand, which matches shot and render. For the same reason download needs the check that shot already has: it is an error to leave out --out unless --help or --version was given. That error message must say FILE, not PNG.

Dispatch for all three commands goes through a shared NetworkCommand value. It carries the home folder, the bind address, the --yes flag and a pointer to std::cin, which is why iostream is now included. The network code, declared in app/network_commands.h, can then ask its confirmation questions on stdin whenever --yes is absent. Bundling these into one struct is simpler than passing four arguments to each of RunDiscover, RunPublish and RunDownload. It also gives tests a way to feed answers through a string stream. The bind address defaults to 127.0.0.1. The help text states that this default reaches simulated nodes only, so users working with real hardware know they must pass --bind.

There are some edge cases to settle. If download runs without --node, parsed.Value("--node") probably returns an empty string. RunDownload must then treat empty as "pick the control panel itself" and must not treat it as an address. Passing both --inputs and --outputs to discover sends two true flags, and RunDiscover has to decide what that combination means. The help text describes each flag only separately. Publish uses positional[1], the same convention render and check follow, because the command name sits at index 0. The usage text and the commands section each need an entry for all three commands, and the options section needs --bind.

Other work sits outside this file. The new header and its implementation have to be written and added to the build. Someone should also check whether the window's network code can be shared with these commands instead of duplicated. Publish must return 0 only when publishing succeeds, and that rule belongs in RunPublish.

Tests should pin down the parsing behaviour. Download without --out must fail with "download needs --out FILE". Discover with a positional file must fail with "discover takes no file". Publish without a file must fail with its own message. An option used with the wrong command, such as --node on publish, must be rejected. Beyond parsing, tests should confirm that the default bind address is 127.0.0.1 and that --yes stops any read from the input stream. Against a simulated node, publish's exit status should be checked for both success and failure.